On machines without Tahoma, the slip form's captions and fields overflow its fixed-size window and get clipped. That window cannot grow, so the text has to fit. The notes and photo tabs should also use the same font as the rest of the form from the moment they are built, not a default font picked up before they are reparented. The form should read correctly on systems with or without Tahoma.

The constructor of TFrm_Slip_Form sets a fixed window size from clientSize and asks for 8-point Tahoma. Where Tahoma is missing, Qt substitutes another family, and that fallback is probably wider, so captions laid out against the fixed size spill over or get cut off. I can't enlarge the window, because the fixed size is deliberate. What I can do is check whether the font actually resolved. If QFontInfo reports that the match isn't exact, I'll ask for the Condensed stretch of the fallback. Hosts that have Tahoma then render exactly as before. Stretch is only a request, though. If the fallback has no narrow face the text may stay wide, so the Emanet_Al layout still needs its fixed widths for the date edits and the two text fields to keep the header within bounds.

There is a second problem. notesPage and photoPage create their page QWidget with no parent, so until a tab widget adopts them, they and the children moved onto them (cxDBMemo1, cxImage1) see the application font rather than the window's font. I'll give each page `this` as its parent so it inherits the font at creation. The tab widget will still reparent it later. A test should confirm that the pages carry the window's font and that the main-window command still opens and cancels the intake form without adding a slip.